In the geometry parser, the 16-bit limit constant is named as if it only bounds window sides. It also bounds x/y positions, so the name misleads readers. The constant should be renamed to cover both uses, with no change in parsing behaviour.

Right now `largestSide` is set to 32767, and the comment above it says X's window sizes and positions are 16-bit. Inside `parseGeometry`, one number-parsing lambda handles every field. It strips an optional sign and reads the digits. It rejects the value if it is below `least` or above `largestSide`, and otherwise returns it negated if a minus sign was seen. So the same bound caps both the width/height and the offsets. The name "side" only describes half of that and invites someone to think offsets are unchecked or checked elsewhere.

I could split it into separate size and position constants. But the comment says both are the same 16-bit limit, and one shared lambda applies it, so a single name that means "largest X number" fits better. I keep the value and the comparison as they are. Because the magnitude is checked before negation, negative offsets keep the same range. Any other references to the old name in the project still need a look. Tests should still pass unchanged. It is worth confirming that 32767 is accepted and 32768 is rejected for both a size and an offset.